The command-line tool can only list areas and units and handle data files. There is no way to convert a value between units of an area from the shell. There is also no way to look up the weekday of a date or the movable feasts of a year. These are wanted so the conversions and calendar calculations can be scripted and tested outside the GUI. The calendar commands should work even without a data folder.

Right now the dispatch table in main's file knows `areas`, `units` and `data`. Every command except `data` first calls `Datenordner_einrichten`, and a failure is written to stderr. I am adding `convert`, `weekday` and `feasts` to the table and to `kUsage`, with the arguments each takes: `convert GEBIET EINHEIT WERT` with `--country`, `--scientific` and `--lighter|--heavier`, `weekday DATUM`, and `feasts JAHR [--julian]`. The handler declarations belong in the shared CLI header. `convert` needs the same area lookup and decrypted lines that `units` does, so I will pull that lookup out into a `Gebietsdatei_lesen` helper that both commands use. That is better than copying the lookup code a second time.

Weekday and Easter-style feast dates are pure calculations, so requiring the data folder for them would just make them fail for no reason. Instead of chaining more `!=` comparisons, I will keep a small static list of commands that skip the folder setup: `data`, `weekday` and `feasts`. `convert` stays out of that list because it reads area files. Tests should confirm that `weekday` and `feasts` succeed when no data folder is available, and that `convert` with an unknown area reports the missing-area message.